Store writes against the device table still build their WHERE clauses by printf-style formatting: the id goes into "id = %d", the trust level into "trust = %d", and ResetDevices mixes a bound "?" for the uuid with a formatted trust value. Every update and delete should take a selection whose values are all bound parameters. That gives one consistent way of passing conditions across the store, so callers stop mixing the two styles and the resolver no longer has to accept format strings with variadic arguments.

Right now CDevice::Save, ResetTtl and UpdateTrust pass a format string plus the id to NewUpdate or CContentResolver::Update, and the id gets formatted into the SQL text. ResetDevices does the same for its delete with "trust = %d". Its offline update is worse: the trust value is formatted into the text while the uuid is bound afterwards through GetSelection()->AddString. Across the other call sites that change with this one, the resolver and COperationList APIs move to taking a CSelection, so the variadic overloads have to go everywhere, including here.

I can build each selection inline as CSelection("... ? ").AddInt(...). That keeps each statement self-contained and lets ResetDevices bind the uuid and the trust value in order in a single expression. The old pattern of creating the update and then reaching into GetSelection() also works, and AgeDevices keeps using it, but it splits the order of the bindings across two statements. Placeholder order is the thing to get right: in "uuid != ? AND trust = ? " the string must be bound before the int. The id is an int in this file and is bound with AddInt, while file ids elsewhere use AddInt64.

Behaviour should not change. ResetTtl and UpdateTrust still compare the update count to 1, and UpdateTrust still only sets trust when that count is 1. A test should check that ResetDevices deletes the untrusted devices, sets online to 0 for trusted devices other than the own uuid, and leaves the own device untouched.